The link status panel says only whether the supply is connected, not which port or device path is in use, so an operator cannot tell what the program is talking to. The panel should also name the port. The language-switch checks must still compare against the design's texts.

Today `switchableTexts` reads the link panel's text directly. The language tests compare that list with the design's bilingual strings. Once `applyLanguageTexts` adds a space and `session_.portInUseText(en)` after the design's link text, that comparison breaks. I could rewrite each expected table, or make those checks prefix matches. Stripping the port inside the helper is simpler. The design tables stay exactly as written, and the helper still gives the panel's design text in display-update order. I build the same suffix the window builds: a space, then `portInUseText` in the language given by `session.state.englishUi`. That must match the `en` the window passes, or nothing is stripped after a switch. The waiting text in Chinese already ends in a space, so the panel shows two spaces there. Removing the full suffix leaves the design text intact.

There is one edge case. `QString::remove` drops every occurrence it finds. If `portInUseText` ever returned an empty string, the suffix would be a single space and every space in the text would vanish. I still need to check that it always names something. Tests that compared the whole panel text now check its prefix. One test should pin the full ending, for example "COM3 → /dev/fake3" on the fake port.